When the auto-run file exists but is not a regular file, for example a named pipe, it is refused at start-up. A later recording session then tries to keep the refused file beside the new one by copying it. That copy would block waiting for a writer, or the save would replace the pipe. The save should be refused instead. The user should get one critical error naming the path and saying the unusable original cannot be kept because it is not a regular file. The pipe should stay in place, and the log should still end with "記録終了".

Today a refused auto-run file is kept beside the new one. The existing refusedAutoRunIsKeptBeside cases expect an "auto_run.txt.bad" next to the fresh "auto_run.txt" and no critical prompt. That keep-beside step copies the old file's contents. For a regular file this works. For a FIFO, opening it for reading waits for a writer that never comes, so saving could hang the UI. If the copy is skipped silently instead, the save would overwrite or unlink something that was never ours. The save path needs to check what sits at the auto-run path before copying. If it is not a regular file, it should abort the write and report the reason, not carry on.

I would rather refuse than rename the special file aside. Renaming a pipe or device node is legal but would still move something the user set up. An error message is also more honest than a silent skip. The message should reuse the existing "ファイルに書き込めません: %1 (…)" form, with the reason text "使えなかった元のファイルを残せません (通常のファイルではありません)" nested inside. The critical dialog then says exactly why. The log should still record "記録終了", because the recording itself ended normally and only the write failed.

The test creates the FIFO with mkfifo in the fixture setup, which needs sys/stat.h. It confirms that start-up logs two entries, then records a short session with cmdSave_Start, a 300 ms cmdWait hold and cmdSave_End. It then pins exactly one critical prompt with that full text, checks that the path still exists and is not a regular file, and checks the last log line. I still need to check that nothing else in the save path opens the file before my check runs, since that open would block too.